Direct solves only switch from a dense inverse to the sparse Cholesky factor above about 2,250 unknowns, a cap set by how long inversion takes. The sparse factor is already quicker to build and apply far below that size. The dense inverse should be used only where it actually wins. Benchmarks need a way to try other switch points.

Right now the header says a dense inverse is refused above a limit that keeps inversion to a few seconds. In the source that limit is a private constant, kTimeLimit = 2250. denseInverseLimit returns it, or a smaller size when three n×n double arrays would pass an eighth of physical memory. The benchmark comparison I trust shows the sparse factor already wins from 36 unknowns on. So the switch should come from speed against the factor, not from a time budget. I'll replace the private constant with an exported, writable denseInverseCrossover, set to 30, so benchmarks and tests can move it. The memory cap stays as the min. When the system reports no physical memory, the crossover is returned as is. The header comment has to say what the number means now.

With this change small models go to the factor. That could cost a 160 MB BLAS buffer, so the factor also needs a simplicial mode for small sizes. Tests should pin down that the 216-unknown patch model gets Invert only when the crossover is raised to 2250. They should also check that a tiny memory budget still refuses a direct solve.